Recipients read from a message's To, Cc and Bcc lines are accepted even when the command line would refuse the same address, such as one that spells a control character as an encoded word. Both paths should refuse the same addresses, and a message with such a line should fail, naming the field.

Today Message::recipients turns each mailbox address into text with a plain static_cast to std::string. The command-line path, recipientsOf, pushes whatever addressOf returns. Neither path checks what the rendered text holds, so an encoded word that decodes to a control character passes. I want one shared check, Recipient::text, that renders the address and throws when the text is unacceptable. The command line calls it only to validate and keeps the Address. The message path uses its result as the recipient string.

I move the visitor into a named lambda, collect, so the call to Targets::each fits on one line. A throw from Recipient::text inside the visitor lands in the existing catch, which, according to the header, reports the field. On the command line, the existing catch already rewrites any failure as "Invalid recipient: " followed by the argument. I also update the recipients() comment to mention this. Tests should cover a To line whose address holds an encoded control character being refused, a clean list still coming through in order, and the same address refused as an argument.